The geometry sources and their tests do not follow the project's formatting rules consistently. Include blocks are out of alphabetical order: the fake_surface and kernel_fixture headers sit at the end of the geometry group in the command tests, and calltrace appears at the top of an information-commands file. Trailing comments drift out of alignment, and wrapped calls and initializer lists break at different widths from file to file. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and not formatting noise.

In the command test file, fake_surface.h and kernel_fixture.h come after store.h, which breaks the alphabetical order that the formatter's include sorting expects. The expected-calls vector in ResetEndsTheCommandAndKeepsWhatSurvivesResets is wrapped by hand with uneven spacing. Trailing comments on the AddRitPoint/Action lines and on the AddRitPoint/AddLine lines are not aligned to one another. The other geometry files have the same kinds of problems: unsorted includes, comment columns in CommandState that are padded to different widths, and signatures or calls wrapped well before the column limit that the formatter uses now, which appears to be wider than the old hand wrapping.

My plan is to run the project's formatter over these files and not edit them by hand. That keeps every file consistent with whatever the configured style decides, rather than with my own guesses about it. I will not add any clang-format off guards. Some results may look less tidy to a person, for example the table-like initializer lists in the snap tests that get reflowed, but keeping exceptions out means the formatter can be run again later without leaving any diff. Reordering includes can in theory change the meaning of a header that relies on something included before it. Each header should include what it uses, but that is worth a quick look if anything fails to compile.

Nothing in behaviour changes. Tokens, strings, test expectations and the order of elements in the expected vectors all stay the same, and only whitespace and include order move. The existing test suite is therefore the check: everything has to build and pass exactly as it does now. A formatter check in dry-run mode over these files should then report nothing, which shows they are fully formatted and not just partly cleaned up.